The command line does wrong things without saying so. A chart file with 30 data points prints only 24 and still exits with status 0. A pressure from `-bar` or `-alt` that falls outside the chart's band is quietly held to the band's end. Options given without their values, or with numbers that do not read (`-bar 9O`, `-cursor 25`, `-graph -300 -280 0 1`), still run and exit 0. Scripts and users then trust output that is not what they asked for. Each case should be reported on standard error. Dropped points and unreadable lines should fail the run.

Today the headless runs treat three kinds of trouble as if nothing were wrong. First, a data file with more points than the chart keeps loses the extra points. A 30-point file prints 24 rows and exits with `kExitDone`. Second, a pressure outside 51.365–131.365 kPa is held to the nearer end. `-BAR 200` draws at 131.365 and `-alt 8000`, about 35.6 kPa, draws at 51.365, both with empty stderr. Third, the chart options are read loosely. Going by the parser's own regression notes, `-bar 9O` ends up at 51.365 kPa and `-cursor 2O 50` at 2 °C. `-cursor 25 -bar 90` takes `-bar` as the humidity and then opens "90" as a file. `-graph -300 -280 0 1` prints states colder than absolute zero. None of these says a word.

These need different treatment. Clamping the pressure is a reasonable way to keep the chart drawable, so I keep it, and the run still succeeds. What is missing is the notice: "hygrovia: 200.000 kPa is outside 51.365-131.365 kPa; the chart uses 131.365 kPa". The message names both the asked value and the value used, so a user can see what happened. Dropping data points is different, because output the user relies on goes missing. The run should carry on with the first 24 so the table is still useful. But it should exit with `kExitFailure` and say that the file holds 30 data points and only the first 24 are kept. An unreadable or incomplete option is a third case: the line cannot be trusted, so it is refused like the other bad command lines, with a message and no run.

One alternative is to keep skipping the incomplete option and let the complete ones stand, which the current parser's own tests expect. I reject it. That approach is exactly what lets `-cursor 25 -bar 90` take `-bar` as a value and open "90" as a file. Refusing the whole line makes each word mean one thing. The parser tests move with this: `-bar x` and `-bar 90 -graph 10` now leave the pressure at the standard 101.365, and a missing `-props` value counts as a reported error. Number reading should also be strict. A word is a number only if the whole word reads, so "9.0.1", the empty string and "nan" all fail. The `-graph` bounds need checking too: the lowest value must be below the highest, and no temperature may be at or below −273.15 °C.

For this headless test, the cursor-table cases gain an expected stderr string in place of the fixed empty one. Only the `-BAR 200` case expects the pressure notice; the others keep "". A new test writes 30 `DataPnt` lines to a temporary file. It checks the failure status, the exact message with the quoted path, and that 25 output lines still come out, which is probably the header plus 24 rows. The same test runs `-alt 8000 --table` and checks the low-end notice with `kExitDone`.

The table of refused lines gains `--export` followed by `--table` ("--export needs a file name"). It also gains `-units` with no value, a one-number `-cursor`, a three-number `-graph`, `-bar 9O` placed after `--table`, and the below-absolute-zero `-graph`. The last message carries the degree sign as UTF-8 bytes, so the literal has to be split where a hex escape would otherwise swallow the following "C". While in this table I also wrap the long "nothing to do" expectations so they fit the line width; their text does not change.

Other places need a look. The error paths in the parser and loader must actually reach stderr in the format these tests pin down. The usage text probably deserves a check that it still matches the stricter options.